When an elastic channel is closed directly, a later append or close on it fails with an error saying the client was closed, even though the client is still open. The error should say why the channel is closed: whether it was closed on its own or together with its client.

Right now `ChannelInner::check_valid` and `Channel::closed_error` build `ClosedElasticChannelError` from the identifier text alone. The message that error renders blames the client, so an elastic channel the user closed directly gives a misleading reason. I plan to give the error a second field saying whether the client caused the close, defaulting to true. That keeps existing single-argument constructions on their current wording. Only a channel closed on its own passes false and gets "Elastic channel 'ch' is closed."

The channel has to know which case applies. I'll add `mark_closing_with_client`, which the client's close-for-all probably calls before closing each channel. It sets a flag on the `Channel` and, under a shared lock on `slot_mutex_`, on the current inner slot too. Both error paths then read their own `closed_with_client_`.

Tests should pin both message texts at the error level. At the channel level they should cover both append-after-close and a second close, with and without the mark. At the client level, an elastic channel closed by the client's close should report the client reason.